Named constants across the codebase follow no single style. Some use a lowercase "k" prefix, some are plain camelCase, and newer code uses upper snake case. In this file, the curve table, the OID tag byte and the short-form length limit all carry the "k" prefix. They should follow the project-wide convention for constants: upper snake case. The same rename should go through the other files at the same time. Behaviour must stay exactly as it is. The goal is to make constants recognisable at a glance and to stop the style drifting further in review.

This file maps an elliptic-curve family and bit size to an mbed TLS group id. groupOf returns CURVE448 directly for that curve. For the others it searches a table of curve, bit count and group entries, and it returns MBEDTLS_ECP_DP_NONE when nothing matches. bEcParamsFor then looks up the group's OID and encodes it as an OID tag byte (0x06), a single length byte and the OID bytes. It refuses any OID longer than 0x7F, because the one length byte only holds short-form DER. The three constants doing this work are kCurveSizes, kOidTag and kLongestShortFormLength, and they use the old "k" naming.

I am renaming them to CURVE_SIZES, OID_TAG and LONGEST_SHORT_FORM_LENGTH. An alternative would be to keep "k" as the house style and convert everything else to it. Other modules use the "k" prefix too and take the same rename to upper snake case: the signing callbacks, the DER size limit, the file reader, the answer buffer and the entry-point table. Following that direction ends with one convention. This is purely mechanical. The values stay the same: 0x06, 0x7F, and the same table entries in the same order. The comparison that rejects over-long OIDs is unchanged, so a 127-byte OID is still accepted and 128 bytes is still refused. The find_if lookup and its end-of-table check just point at the new name.

Each constant sits in this file's unnamed scope, as far as I can tell. That means other code probably does not reference these names, but I still need to grep for the old spellings before I finish. The signing file also defines a LONGEST_SHORT_FORM_LENGTH, with the value 127. Both are internal to their own translation units, so the identical names should not clash. The value 0x7F here equals 127 anyway, so the meaning is the same. Comments that spell out a constant's name, like the one in the entry-point header, need updating too.

No new behaviour needs testing. The existing tests should pass unchanged, including the ones for EC parameter encoding of each listed curve and the reject path for an unknown curve or bit size. A clean build with no leftover old names is the real check.